The print preview dialog, with its "Salvar PDF" action, only accepts a banded report today. Other printouts that paint their own pages can't use the same preview. They should be able to open it with the same save-PDF action, so every printout looks and behaves alike.

Right now ReportPreview has a single constructor, and it takes a BandedReport. It applies the report's page layout to printer(). It connects paintRequested to report.render. Then it creates m_savePdf inline, with its object name, and wires triggered to savePdfRequested. Anything that isn't a BandedReport has no way to use this dialog. A caller that just knows how to draw pages on a QPrinter is shut out.

I'll add a second constructor that takes a std::function<void(QPrinter *)> and connects it straight to paintRequested. This one doesn't touch the page layout. The header comment will say that the caller sets the layout on printer() beforehand. Both constructors need the save-PDF action, so I'll move that setup into one private helper that each calls, rather than copy it. The header also needs <functional> and the new declarations. A test should build the dialog from a plain paint callback. It should check that savePdfAction() is non-null, carries the object name "savePdfAction", and emits savePdfRequested when triggered.